When I rearrange or delete home-screen icons in edit mode, the change is not written to the page file until later. If the program ends while edit mode is still on, that arrangement can be lost. Each drop or deletion should be saved immediately.

Today the class behind the home-screen icon pages keeps the icons per page and holds the one being dragged in dragged_. It has no way to tell its owner that the user changed the pages. Drops go through force_drop, and the delete corner goes through delete_tapped. Both change the layout silently, so the form can only save when something else triggers it. I'll add a counter, arrangement_changes_, with a public getter. It goes up after add_icon in force_drop and after remove_icon in delete_tapped. FormMain then compares it against its own saved_changes_ in tick and calls save_pages when the two differ.

I prefer a counter over a callback or a "dirty" flag. The pages stay unaware of the owner, and two changes in one frame still collapse into a single save. Nothing has to be reset on either side. Tests should check that a move alone leaves the count at 0 while a release makes it 1. They should check that only a real deletion counts. The form test should show the page file updated while still in drag mode.